The ring adjustment reports a sigma for each adjusted pair's rotation and translation direction, but that sigma covers only the scatter of the flow's own errors. It treats each camera's intrinsics as exact, even though the board solves of the same run know them only to within a covariance. An fx that is off by a fraction of a pixel moves the adjusted poses, and the reported sigma hides this. When those covariances are available, the sigma should also carry the intrinsics' share. A test should show that this share matches what a real intrinsic error does to the poses.

Today `adjustRing` takes only the ring's input. It solves with the rays the views were prepared with, and it scales the cameras' covariance by the errors' own variance. The intrinsics never enter the sigma. In the extrinsic job the board solves' covariances are probably already around. Once `adjustRing` can take an optional pointer to the six lenses with their covariance, the sigma can grow by how each lens' uncertainty moves its observed rays, propagated through the adjustment. Without the pointer it stays what it is.

The part I am working on here is the test file. It has to exercise that path and pin down that the added share is right in size, not merely that it is positive. I could have checked the propagated covariance algebraically against a hand-built Jacobian. But that would repeat the implementation's own first-order reasoning. What I want is an independent physical check. I perturb camera 2's true fx in the synthetic flow, re-run the whole pipeline, and see how far the adjusted poses move.

So `exactPair` gains two defaulted arguments: an fx offset for camera 2 and Gaussian pixel noise. I use a realistic fisheye lens `kLens` (K with fx 900, principal point 1600 by 1200, small D) as the lens the job assumes, and a copy with fx shifted as the true one. A small helper, `through`, projects a ray with one lens and unprojects the pixel with the other, turning around `rig::quarterTurn()` so that it works in the prepared frame. On camera 2's side of a pair the ray or pixel passes through that mismatch. When camera 2 is the first camera I bend its ray before intersecting the 3 m sphere. When it is the second camera I bend the seen ray before taking its prepared pixel. The noise uses a cv::RNG seeded per pair, so runs repeat, and the existing callers keep the defaults and are unaffected.

`noisyRing` builds the adjust input the way the job does: `poseFromMatches` on each pair, then `ringAdjustInput`. It always uses 0.1 px of noise, because without noise the errors' sigma would be zero and the comparison would degenerate. The test then runs three adjustments. The first is the noisy ring without lenses. The second is the same ring with lenses whose covariance is tiny everywhere except camera 2's fx, at 0.3 px sigma; I keep the other terms tiny rather than zero so the propagation stays well-posed. The third is a ring whose data was generated with camera 2's fx 2 px off.

The expected share per pair is the rotation or direction difference between the off ring and the plain one, times 0.3 / 2: a finite difference scaled to one sigma. The measured share is the root of the difference of squares of the sigmas with and without lenses. This assumes the two parts add in quadrature. That holds if the implementation puts the errors' correlated-error factor on the errors' share only and leaves the lens share whole, so that assumption is what the test leans on.

The tolerance is 25% of the expected value plus 25% of the errors' sigma. The re-solve under a changed lens shifts which samples survive the strip and view bounds, and it redraws noise in different places, so the finite difference itself carries some of the errors' noise. Cameras far from camera 2 may see a small share, and the second term keeps them from failing on noise alone. I assert first that all three adjustments succeeded, and print their failures if not.